The `table` verb of kova-batch can only print or save an analysis table as the text the result window produces. People who want the numbers in a spreadsheet have to open the GUI to get the CSV export. I want a `--csv` option on the verb. It should emit the analysis's CSV table, either to standard output or to the `-o` file. A failed save should leave no file behind, the same as the text path does today.

Today the verb's `Finish` collects only `analysis.TableLines()`. `WriteTable` wraps those lines in a `ResultTextFile`, which is GB18030 with CR LF, and either streams its text to the output or saves it. Position analysis is getting a `Csv()` that returns a `CsvTable`, so I carry that table in `TableRun` next to the lines. I also generalise the writer so it takes any text plus a `CPtFile`. The text window path and a CSV file, which is UTF-8 with BOM and CR LF, can then share the same stdout-or-save logic. That beats a second copy of the save and error handling. `--csv` becomes a zero-arity entry in `kArity`. Like `-o`, it applies to every kind, so `OptionsFit` has to skip it or it gets refused as "does not apply".

The test pins several things. Stdout output must equal a golden CSV for WALK.TRK. With `-o`, stdout followed by the file holds exactly the golden bytes. Saving onto a path that is a directory must exit 1 with the bilingual "File save error" message. It must also leave the directory listing unchanged apart from the folder itself and the earlier out.csv, so no stray temporary is left behind. That checks that the temp-file save cleans up on failure.